Portrait clips recorded on phones are stored sideways, with a display matrix that says how to turn them. Our video player reports the stored size and aspect ratio, so these clips show up in a landscape box. The player should report upright dimensions and draw the picture upright.

This file is the video controller interface. Today aspectRatio() and videoSize() are documented as the picture's size with no word on orientation. QtVideoController returns m_frame.size() directly, so a portrait clip stored sideways reports its stored width and height. Layout and the aspect ratio therefore come out wrong. I add a virtual displayRotation() that defaults to 0, meaning the clockwise turn (0, 90, 180 or 270) that stands stored frames upright. I also reword the size and ratio comments to mean the picture as shown, with 90 and 270 swapping width and height. Putting this on the interface keeps each backend responsible for knowing its own orientation, so views don't have to guess from frame shapes.

In the Qt backend, the value comes from the frame's rotationAngle(). videoSize() transposes the size for 90 and 270, and aspectRatio() now goes through videoSize(). VideoFrameView has to turn an image only if Qt handed it over still in its stored, non-square shape. Otherwise a frame Qt already turned would be rotated twice. The probe path also needs to read the rotation from the stream's display matrix. Tests should compare the rendered frame against ffmpeg's autorotated first frame, and check that a clip with no matrix stays unturned.